Non-ASCII file names do not reach the FTP server in the bytes it expects. Downloads are moving to the exact bytes the server listed, and uploads must follow: the STOR command has to carry the temporary name as the server takes it, so accented names upload intact.

Right now ASK_STOR puts "STOR " plus the temporary name into CMD_DATA, and envoi_connecte sends it with SEND_FTP(CMD_DATA). Data commands are being split into two parts. CMD_DATA keeps the readable text, and cmd_data_octets_ holds what actually goes on the wire. That wire form is sent through envoyer. The per-name map in the listing code is going away, so probably nothing else will translate a name for this path. data_connecte already sends cmd_data_octets_, and the upload path has to do the same. Otherwise STOR would go out with the old conversion, or with no conversion at all.

The temporary name is chosen on this PC and was never listed, so there are no listed bytes to reuse. Converting the whole command with vers_serveur fits this case, because the "STOR " prefix is plain ASCII. ASK_STOR must set cmd_data_octets_ every time. If it does not, a STOR that follows a RETR or LIST would send that earlier command's bytes. A test should upload a non-ASCII name and check the exact STOR bytes sent. It should also check that a STOR right after a RETR uses its own bytes.